The workbook data structures in this header still carry an older naming style. Every type has a leading "T", as in TWorkBookData, TWorkSheetData, TCellData and TRowData. Some names are also awkward or misleading: TSheetData holds only a BOUNDSHEET record, the shared-string table has a generic name, and "WorkSheet" and "WorkBook" use odd capitalization. Nothing else in the project's newer code follows this style, so these names make the code harder to read. The types should get consistent, descriptive names in the project's usual style. Every user of these types should be updated to match, and behavior should not change.

This header describes what the reader keeps of an [MS-XLS] workbook. It has the BOUNDSHEET8 record with its ShortXLUnicodeString name, a cell-kind enum, the per-cell struct with its union of value, shared-string index and text span, the row chain head, the per-worksheet container holding rows, cells and cellTexts, a shared-string table class, and the top-level workbook struct. Every one of these types has a "T" prefix, which is Delphi-style naming. The rest of the code, such as ByteReader, WorksheetReadBudget, WorksheetSurvey and ResultCode, does not use that prefix. The mismatch is the whole problem. No behavior is wrong.

I am dropping the prefix and fixing names where the bare name would mislead. TWorkSheetData becomes WorksheetData and TWorkBookData becomes WorkbookData, so "worksheet" and "workbook" are single words as the comments already write them. TSheetData is the worst of these names: it wraps nothing but a BoundSheet8. Calling it SheetData next to WorksheetData would invite confusion, so I am naming it SheetEntry, since it is the sheet's entry in the globals. I am keeping the member name sheetData, because it is used in many places, for example sheet.sheetData.boundSheet.sheetOffset, and renaming it would widen the change for little gain. TSharedStringTable becomes XlsSharedStrings. That keeps it apart from any other shared-string type in the project, and the format prefix says which one it is. The enum TCellKind becomes CellKind, but its enumerators cellBlank, cellText and the others stay as they are. The same goes for kNoCell.

The member TStyleData styles in WorkbookData changes to StyleTable. That type is declared in another header, and I am renaming it at the same time. I still need to check that InitStyleData and the other style helpers accept the new name. InitStyleData itself keeps its name at the call in ExtractWorkbookStreamText.

Comments that name types have to follow the new names. These include the one on TextSpan, the next field of CellData and the RowData description, which all point at WorksheetData::cells and cellTexts. Inside XlsSharedStrings, TakeLater's parameter and the unique_ptr member later_ refer to the class itself, so they change with it. The constructor CellData() : value(0) must also be renamed, or it stops being a constructor.

The rename reaches every user. ExtractWorkbookStreamText makes the workbook with make_unique and frees each sheet's rows and cells with the swap idiom. The worksheet reader has SheetEndGuess, LayOutPart, LaterPart, ReadAndLayOutInOnePart and ReadWorksheetText. The layout code has EstimateTextSize, PlaceCell, LayOutRow, LayOutRows and CellsInLayoutOrder, and the worksheet reader's LayOutPart has the minmax_element lambda over rows. The globals reader and the record reader probably use these types too, and I will search the whole project for every "T"-prefixed name rather than trust a list. A plain search-and-replace on "TCellData" and the like is fine. "TSheetData" does not occur inside "TWorkSheetData", so replacing it cannot damage the "TWorkSheetData" matches.

Nothing here changes layout or logic. Field order, widths, defaults and the union stay the same, so object sizes and behavior are unchanged. The test is that the project builds with no leftover old names, and that the existing text-extraction tests give byte-identical output on the same workbooks. No new test is needed, only the existing suite passing unchanged.